Many model routines repeat the same try/catch boilerplate. Each one catches std::exception and hands it to app::VbErrNumDes along with a "module->function" label. The duplication is noisy and easy to get wrong. I want one shared way to run a body under that error reporting, with the same labels and the same fallback behaviour.

Today SeparateFreChar wraps its loop in a try block. The loop throws platform::Failure("Subscript out of range") when i / 2 reaches m.SepDat.size(). Any std::exception, including one from hexPrefixValue, is caught and passed to app::VbErrNumDes under the label "modChMem->SeparateFreChar". The function returns void, so nothing else depends on whether it succeeded. I'm moving every such site onto a shared app::Guarded helper that takes the label and a lambda. That keeps the label text in one visible place per function and drops the catch clause.

Here the conversion is mechanical. The lambda captures by reference, so writes to m.SepDat behave as before. Bytes written before the failing index still stay written, as they do now. Other sites need more care. QtDqtCharToIic needs Guarded to return true on success and false on failure. Functions that return a value, such as DelInvalidChar and layoutNumber, need an outer variable or optional to carry the fallback. A test should pass text longer than twice m.SepDat.size(). It should check that the error reaches VbErrNumDes with the same label, and that the earlier bytes are kept.